The label list's undo history keeps a full copy of the list text before every record edit. On a large list, each step costs as much as the whole list, so the byte budget is used up after only a few edits and older steps are dropped early. Each undo step should hold only what that edit replaced. Undo should still take back exactly one edit at a time, and edits that change nothing should not leave a step behind.

Today ListHistory::push takes the whole text from before the edit. It adds that text's size to m_bytes. It then drops the oldest steps while there are more than kMaxSteps, or while the bytes exceed kMaxBytes and more than one step is left. undo returns the newest full text. So each step costs the full list size, and restoring it means replacing the whole text. The line store can apparently already give back a LineStore::Revert from its edits (add, setText, replaceSegments), and that revert can be applied with store.revert. It carries a count and the replaced text. I'll make the history hold those reverts instead of strings, and count only each revert's text against the byte budget. That keeps the existing bounding logic as it is.

A revert with count 0 and empty text is an edit that changed nothing, and push should skip it, so undo never spends a keypress on a no-op. The callers in the list box that push and undo still need a look, so they pass the store's revert and apply the one they get back. In the history test, steps are built as Reverts. It should still check that the oldest step goes first, that one oversized step is kept alone, and that pushing an empty revert leaves canUndo false.